The test for cancelling a running command only shows that one background child, which ignores SIGTERM like the launcher, is gone afterwards. It never shows that cancel first sends SIGTERM to the whole process group and gives members the chance to exit on it, or that no member of the group is left at all. The test should check both.

Today the test runs a shell that does `trap '' TERM`, starts `sleep 100` in the background, writes that child's pid to a file and then sleeps. The background sleep inherits the ignored TERM, so both processes can only end by SIGKILL. The test checks exit status 137, then reads the child's `/proc/<pid>/stat` and waits until it is missing or shows ") Z ". That proves the escalation to SIGKILL reaches one child. It says nothing about whether SIGTERM goes to the group before that, or about any other member.

I want a group with two kinds of member. Before the launcher ignores TERM, it starts an inner `sh -c` in the background. That shell traps TERM to write a `termed` file and exit, writes its own pid (the `\$\$` is escaped so the inner shell expands it), and then waits on its own `sleep 100`. The launcher loops until that pid file has content. Only then does it set `trap '' TERM` and rename the file to `child`, which is the signal for the poll to call `cancelAll`. This order means the inner shell has its handler in place before cancel fires, and it never inherits the ignore. After cancel, the test should still see exit status 137. It should also find `termed`, which shows SIGTERM reached the group first. Finally it should wait, with the same 10-second timeout as before, until no process whose working directory is the test directory remains. That check covers the inner shell's own sleep as well as everything else. The `processesIn` helper used for this still needs a look: it must exist and must skip zombies, as the old stat check did.